The vehicle data dialogs accept values no vehicle can have. A wheel that has a model can be given a radius of 0 or less, and text fields such as the type number and series name carry no label for naming them in a refusal. When a value is impossible, too long, out of range or holds a character the script cannot carry, pressing OK should refuse it. The message should name the field, focus that control, and leave the project exactly as it was, with nothing silently cut or changed.

Today `ExchangeBogie` reads each wheel's model path and radius and stores whatever radius was typed, so a drawn wheel with radius 0 or -430 goes into the project. In `ExchangeBasic` the `x.Text` calls for name, short name, series and guide pass no label, so a refusal from those fields has no name to put in front of its message. Numeric and path fields already carry labels such as u"最高速度", and the earlier test shows long paths are refused rather than cut. I want every field that can be refused to follow that pattern.

I'll give the four text fields labels (形式番号, 形式番号（短縮）, 形式名, 説明). I'll turn the two wheel blocks into a loop over a small table of controls and labels, so the radius rule is written once. The rule applies only when the dialog is reading values back, not while it is showing them. A wheel with a model and a radius that cannot be drawn is refused on its radius control. I could clamp the radius or drop the model, but that would change the project behind the user's back, which is exactly what refusing is meant to avoid. The radius test depends on a model being set, so a wheel without a model probably stays free to hold any radius. That still needs a look in the helper.

The test is table-driven. Each case builds a fresh project with wheel 1 set to u"w.obj" at radius 430 and keeps a copy. It then types one bad value and checks four things: `Ok()` fails, the only notice is the exact labelled message under the caption u"検証", focus lands on that control, and `SameProject` still holds. The cases cover zero and negative radii, 1e30 in a truck position, a 140-character name against the 63-character limit, é in the series, and a tab in the body path.